The picture-difference support code carries its own PNG reader built directly on libgd, with its own picture type. This duplicates image handling that exists elsewhere in the project. It also makes the comparison helpers depend on gd. Tests should load reference PNGs and compare pictures using the project's shared image type and loader, so there is a single way to read images.

Right now readRgbPng opens the file with fopen and decodes it with gdImageCreateFromPng. It walks every pixel, pushing red, green and blue bytes into an rgbPicture, and returns false when the file or the decode fails. comparePictures takes two rgbPicture values. The test file builds rgbPicture literals and calls readRgbPng behind an ASSERT_TRUE. I am dropping the local reader and the gd and cstdio includes. comparePictures and keepFailure will take the shared rgbImage type instead. rgbImage is probably laid out the same way, width, height, then interleaved RGB bytes, because brace initialisers like {2, 1, {...}} keep working.

readPngImage returns an image rather than a success flag, so the test has to detect failure differently. I'll check that width is greater than zero, which assumes a failed load gives an empty image; that still needs a look at the loader. The header declaring readRgbPng and rgbPicture also has to change. The build may no longer need gd for this support code. The existing tolerance test cases should pass unchanged, and the reference test should still fail clearly when a PNG is missing.